The view queue test that checks views come out in order within their slots relies on timing. Decoders sleep for different lengths so that they finish in reverse order, and the first two poll for a companion decoder up to a deadline. On a loaded or slow machine nothing guarantees that the decoders actually overlap or end out of order, so the test can pass without exercising the reordering it claims to check, or behave differently from run to run. The test should force the first decoders to run side by side and end in reverse order, deterministically, and it should assert that this happened.

At present SlowProvider counts how many decoders run at once. When waitForCompany is set, decoders 0 and 1 poll every millisecond until `most` reaches 2 or a ten-second deadline passes. Every decoder then sleeps 10 × (6 − index) ms, so earlier views should take longer and finish later. View 3 throws. The test checks that `most` lies between 2 and 3 and that views come out in index order. Nothing confirms that decoders really ended out of order. On a busy machine the sleeps can interleave so that views finish in index order. The in-order assertions then pass trivially and show nothing about the queue's reordering.

I want the end order to be caused by the test, not by timing. I will replace the sleeps with a condition variable. The provider keeps a set of ended indices and a list recording the order in which decoders ended, both under a mutex. With `reversedViews = n`, decoder i (for i + 1 < n) waits until decoder i + 1 has ended. With n = 3 and three slots, decoder 2 ends first, then 1, then 0. A chain of waits is better than polling `most`, because it settles both questions at once. Decoders 0 and 1 cannot finish until a later decoder has run, so they overlap with it. The order of their ends is also fixed. The slot count matters: decoder 2 has to be able to start while 0 and 1 are still blocked. With three slots and `reversedViews` set to 3, it can. Setting `reversedViews` above the slot count would deadlock until the bound expired, so the wait keeps a thirty-second bound. That bound only stops a fault from hanging the suite, and the checks then fail.

Edge cases: a decoder records that it has ended before the throw for view 3, so an unreadable view still releases whoever waits on it. The wait's predicate covers a notification that arrives before the wait starts. I decrement `running` before recording the end, so the `most` count still reflects the overlap. The end-order list is read through an accessor that copies it under the lock, because decoders may still be writing.

The test gains an assertion that at least three ends were recorded and that the first three are exactly 2, 1, 0. The existing bounds on `most` stay: at least 2, at most 3. If the queue's output order still matches the index order in that case, it really reorders. The same flakiness exists in sibling tests. In the StaggeredRunner ordering test, every third item from 3 on can wait on a semaphore for the next item, when the pool has at least two threads, and the test can then assert that item 4 ended before item 3. The interrupt-wait test can hand off through a semaphore instead of a 50 ms sleep. The video tab test can wake on the interrupted signal instead of a polling loop. Those files change alongside this one.

The test should pin down that reverse ending really happened. It should also check that views are still delivered in index order, with view 3 reported as missing.